The main dialog has a fixed size. Its lists and pages stay at their template size even on large screens, and the dialog cannot be resized or maximized. Users want to drag the window larger, or maximize it, and have the page contents grow with it. The dialog should never shrink below its template size, and its size and maximized state should be remembered between openings. Separately, the export button on the toolbar is only useful with an Explorer window. In front of the details page it should export the rows that page shows, even when no Explorer window is behind the dialog.

Today OnInitDialog fits the banner and centers the dialog over its owner before the pages exist. The pages are then created and embedded and the toolbar is built, and nothing ever reacts to the size after that. WM_SIZE is not handled, there is no minimum track size, and kScaleChanged only calls SetScale. ExportList always goes after Explorer's list view or shell view, and the toolbar button state does not depend on which page is in front.

For the resizing I lean on the ControlLayout from the dialog layout header. The main dialog gets a layout_ that follows on WM_SIZE, and each Page gets its own layout_ whose anchors come from a virtual AnchorsOf. By default only a group box at the page's top-left corner grows. ColumnsPage makes IDC_LIST grow and moves the controls to the right of the list with the right edge. The order in OnInitDialog matters: StartLayout has to capture the positions after the pages are embedded and the toolbar is placed. RestoreSize runs next, and CenterOverOwner moves after it so that centering uses the restored size. Maximizing is posted as an SC_MAXIMIZE syscommand, so it happens once the dialog is shown rather than during init.

The edge cases are these. WM_GETMINMAXINFO arrives before smallest_ is recorded, so I only clamp when smallest_.cx is above 0. KeepSize runs in WM_DESTROY while the window still has its real placement. A DPI change has to rescale the stored layout from dpi_ to the new value before SetScale overwrites dpi_, so ScaleLayout comes first. All of these layout functions live in a separate layout source file.

For export, ExportList checks whether the details page window is visible and, if so, hands off to ExportDetailsPage. ShowPage enables ID_EXPORT_LIST when there is an Explorer window or when the details page is in front. Tests should check that the dialog cannot be dragged below its template size, that size and maximized state come back on reopening, that the list on the columns page widens while the side options keep their distance from the right edge, and that export is enabled and writes the details rows without Explorer.